The interface always speaks English, even when the user has chosen another language. The effects list's accessible name, its column headings, the "choose an effect" warning, the delete confirmation and its caption, and the status-bar timing description in the main view all bypass translation. The same gap exists in menus, dialogs and file prompts elsewhere. Every user-visible string should appear in the user's language, including composed messages whose wording comes from a template. This matters because a partly translated program is confusing to use and leaves screen-reader users with labels in a language they may not read.

Right now CTallowmereView turns its string-table entries straight into wxString with ToWx. That covers str::kEffectsListName for the accessible name, each column title in CreateColumns, str::kChooseEffect in OnEdit, and str::kDeleteQuestion and str::kDeleteCaption in OnDelete. ShowDuration calls DescribeTiming with the timing and the repeat count, and DescribeTiming builds the English sentence by itself. Nothing in that path looks up a translation, so the view stays English whatever locale is active.

I'm adding a translations header under ui/ that provides two helpers. UiText gives the translated wxString for a catalogue key. UiTemplate gives the translated template as std::string, for callers that still run it through FormatMessage. In this view, every ToWx(str::…) becomes UiText(…). The column titles come from the same table, so UiText(title) works for them. I'm keeping the existing str:: keys as the lookup keys rather than inventing new identifiers, so the string table remains the one source of English text and the catalogue falls back to it.

DescribeTiming is the awkward case. It lives in model code, and the model shouldn't depend on wx or the UI translation layer. Translating its finished output won't work either, because it fills in numbers. So I'll give it a third parameter, a template lookup, and have the view pass UiTemplate. The model keeps its formatting logic, and only the wording comes from outside. I still need to check DescribeTiming's declaration and any other callers, because they will need a lookup too, probably an identity function where no translation is wanted. The same template-first pattern applies in the other files: FormatMessage is handed UiTemplate(key).c_str() rather than the raw key. For file failures that means CFileFailure has to expose its Template() rather than only a formatted Message().

There are edge cases. A key with no entry in the catalogue has to fall back to the English text, or the UI shows empty labels. Placeholders in translated templates have to keep the same markers FormatMessage expects, or arguments get lost. The delete dialog's caption argument now goes through UiText too, so it is translated along with the question.

Tests should pin down a few things. DescribeTiming must use the supplied lookup for every fragment it emits, which I can check with a lookup that tags or replaces the text. Under the default or an empty catalogue, the view's column headings and message texts must still match the English table. And a template whose translation reorders its placeholders must still place each argument correctly.